When the PPU runs lazily, a CPU write to PPUSCROLL, PPUADDR or PPUMASK often forces the PPU to catch up even though the PPU would never read the change before that point. The wanted outcome is that these writes skip the catch-up whenever that is provably correct, so emulation runs faster.

Today write_general skips sync_ppu only for PPUCTRL, any PPUSCROLL write, or a first PPUADDR write, and only when latches_unread says no upcoming dot reads them. That test counts every dot 1–257 of a visible line, even with rendering off, plus dots 280–304 of line 261 with rendering on. A second PPUSCROLL write or a first PPUADDR write changes only t, though, and t is read only by the copies into v. Those are dot 257 of a visible line and 280–304 of the pre-render line, and both need rendering on. So the current check is too strict for those writes. A PPUMASK write that flips only greyscale or emphasis is never read at all, yet it always syncs.

Rather than writing a second scan, I'm turning latches_unread into a private copies_unread(target, visible). With visible set, the visible range starts at dot 1. Without it, the range starts at dot 257, and if rendering is off the function returns true at once. latches_unread and t_unread become thin wrappers around it. On the CPU side, the write cases are split by ppu->w.

One detail on PPUMASK: the mask that may differ is 0x1E. That covers bit 3–4 rendering and bits 1–2 left clipping, so a write that keeps those bits the same needs no sync. Tests should pin down three things. A mid-frame second PPUSCROLL write with rendering off must skip the sync. The same write just after dot 257 with rendering on must sync. Emphasis-only PPUMASK writes must produce unchanged output.